The region map can only label regions for exactly three classes, the three pictures of a dominance map. Users who compare two, four or five pictures cannot get a region map from them. Region labelling should handle any class count from 2 up to the supported maximum. An unsupported count should produce a clear error telling the user how many pictures to compare. Existing three-picture callers must behave as before.

Today PrepareRegionBitmaps takes only the two bitmaps, and the whole labelling path hard-codes three classes. ClassRow accepts a dominance byte only when it is 1 to 3. KeptGreys sizes its per-class largest-region array at four entries. ComputeRegionMap loops k from 1 to 3. With a fold that can now produce dominance maps from any number of edge maps, classes 4 and 5 would be read as background and never labelled. I'll give PrepareRegionBitmaps a classCount parameter that defaults to 3, so old callers are unaffected. It is stored on the scratch, threaded into ClassRow, and KeptGreys's array is sized from MostRegionClasses. I'm not inferring the count from the map's largest byte: a picture that wins no pixel would shift the count, and callers already know how many pictures they compared.

The count is validated up front. Anything outside 2 to MostRegionClasses throws an Exception whose message asks the user to compare 2 to that many pictures. This check runs before the pixel-count check, and before any bitmap or buffer is touched. The header comments need updating to say "1 to the class count" instead of "1, 2 or 3". Tests should pin down several things: counts 1 and MostRegionClasses + 1 are rejected; a map whose bytes run up to 5 labels class 5 when the count is 5, but treats it as background when the count is 3; and default three-class results are unchanged.